Several places open the program's window by repeating the same GLUT setup by hand: the benchmark, the mouse window test and the sprites window tests. The copies have already drifted. The sprites tests, for example, set no window position, and none of them uses the display mode that chooseDisplayMode picks. The tests should open exactly the window the program opens: 720 by 576 at (50, 50), titled "Vorandel program", in the chosen display mode. Otherwise they check rendering under conditions the real program never runs in.

Today the Screen fixture calls glutInit, glutInitDisplayMode with GLUT_RGB | GLUT_DOUBLE, glutInitWindowSize with kWidth by kHeight, and glutCreateWindow itself. The benchmark main and the MouseWindowTest fixture each repeat a near-identical block that also sets the position to (50, 50). The program already has chooseDisplayMode, which prefers a mode with depth and accumulation buffers and falls back to fewer. The hand-written copies bypass it, so what the tests render into is not what the program renders into.

I plan to declare one function, openWindow(int* argc, char** argv), next to chooseDisplayMode. It passes the command line unchanged to glutInit and opens the 720 by 576 window at (50, 50) in the chosen mode. Every caller then uses it. The fixture keeps its static argc and argv, because glutInit may keep pointers into them. The main program should probably call openWindow too, but I still need to check that.

The same file reads the back buffer twice. Once is in readBack, and once is in the test binary's glutSwapBuffers override that captures frameAtSwap. The two copies have identical glFinish, GL_BACK and pack-alignment handling. I'll pull that into a free function, readBackBuffer, that fills a given vector, so the two cannot drift either. It has to be free rather than a member because the override lives outside the fixture.

The readback still assumes the window is kWidth by kHeight. That stays correct only while kWidth matches the 720 inside openWindow. It's worth confirming that kWidth is 720, since only kHeight = 576 is spelled out here. A richer display mode adds buffers but should not change the RGBA contents read from GL_BACK. The existing frame tests, such as outline sprites drawn over filled ones, should pass unchanged. That shows the shared window keeps both readBack and the swap capture working.